In the patch list, Remove only works when exactly one row is selected. With several patches or sets selected, the command is disabled, so clearing out many entries means selecting and confirming them one at a time. Users want Remove to act on every selected row, patches and sets together, after a single confirmation. That question should name what is being removed and list the other patch sets that use those patches and will go with them. Answering No should change nothing and keep the selection.

Today IsCommandEnabled ties kRemovePatch and its button to SelectedPatchEntry() != -1, the same test as Play. The comment explains why: several selected rows are for making a set. RemovePatch then looks at one entry and either calls RemovePatchSet or runs the single-patch path, which uses RemovePatchQuestion. To allow a multi-row remove, I'll enable Remove whenever GetFirstSelected() >= 0 and leave Play on the one-row test. In RemovePatch I'll check for a second selected row and hand that case to a new RemoveSelectedEntries, so the one-row path keeps its current wording and behaviour.

RemoveSelectedEntries walks the selection. SetOfRowValue sorts the rows into sets and patches. For each patch it gathers, by name, the sets that use it (SetsUsingPatch), skipping sets the user already selected and duplicates. All of that goes into one question. The sentence about going sets is currently built inline in RemovePatchQuestion, so I'll factor it into a shared helper. The helper needs to say "it" or "them" depending on how many patches there are. I'm removing sets by name through FindSet, and I remove them before the patches. Patch indices probably shift on removal, so I delete the patches in descending order. After that I refill the list once. If the user declines, I return early, which leaves both the database and the selection untouched.

The test should cover five things. Remove is enabled with two rows selected while Play is not. A "No" keeps the patch count and the two-row selection. The question text is exact for two patches that share sets. It is also exact for a patch plus a set, where the selected set is left out of the going sets. After "Yes", no sets remain, the row count is right and the saved file no longer holds the removed patch.